Every client screen test fixture repeats the same startup steps by hand: build the test client, install the labelled application delegate, point the user defaults and the JSON servlet at the fake server, then set up a root navigation stack in the key window and advance the robot. The copies have already drifted. Some advance the robot and some do not, and some order the steps differently. I want one shared way to start a client against a fake server and show a stack, so the fixtures stay consistent and get shorter.

The settings fixture currently constructs `testing::ClientApp` from its options, calls `installLabelledDelegate`, and only then creates and starts a `FakeServer` and sets `setCurrent_ServerUrl` and `initServerUrl`. Its `show` creates a `DKNavigationController`, sets the screens, makes the window key and visible, and advances the robot by one tick. The dispatcher, menu and base-fixture files contain near-identical copies. The card list fixture's copy never advances the robot. I will add a shared `testing/ClientStartup.h` with two functions. `startClientOn` takes a server, options and an optional navigation controller for the delegate. `showStack` takes an optional existing controller and a tick count that defaults to 1, so the menu fixture can ask for 3 to get past the toast.

In the settings fixture I create the server first and let `startClientOn` handle starting it. I should check that it starts a server that is not already running, because the other callers either start the server themselves or guard with `isRunning`. `setSharedPath` still runs after the app exists, because it needs `dataRoot()`. In the menu fixture, `setOperatorForTesting` moves after client startup, and it has to be confirmed that nothing during startup reads the operator. Tests should pin that screens still appear as the top view controller and that the server URL is set before the first request.